The log-bounding guarantees hold only for what requests bring in. What a component answers, or what a foreign program listening on a component's port answers, can still reach the orvik_bus log and its output as it arrives. That means lines many megabytes long, raw ESC, BEL and CR, and text shaped like the service's own dated lines. Such an answer should leave one bounded, escaped line, and the request that read it should behave as before:

- A Redis port held by another program still reads "stopped".
- A core application that answers its run request with a huge error makes the start warn but succeed.
- An answer past its bound is not read at all.

Separately, /modify now refuses a host value that the requests using it would refuse. The expectations that still assume 200 need updating.

Today this file sends long and hostile texts through every route and checks that each leaves one bounded line in the log. Two expectations still assume /modify accepts any host value: the long host and the short `h\"1` both expect 200. /modify now refuses a value by the same rule as the requests that would use it, so both become 500. The long-host case still expects the "field: \"host\", value:" wording, so the received-request line is still logged bounded. I mark the short case "no host" so the reason is plain.

The larger gap is text that comes from outside. A status check runs the Redis client and logs what it printed when PING fails. Starting the core application logs the error message of its GraphQL run answer. Neither text is the service's own, and nothing in this file checks that either is bounded or escaped. A squatter or a misbehaving application could write lines of any length into the log, with control characters, or lines that look like the service's dated ones.

I want one checker that every new test runs over both the new part of the log and the new part of the output, rather than a substring match for a single line. It goes line by line and applies three checks:

- It strips a trailing CR, then requires the line to be no longer than 2048. That covers one bounded text plus the wording around it.
- It rejects any byte under 0x20 other than tab, and also 0x7F.
- It rejects any line that starts with the forged stamp "1999-12-31", which the hostile answers use.

A per-line check catches a forged line wherever it lands, which a search for one expected message would miss.

For Redis, I reinstall it with force so it is installed but stopped. I put a listener on its port that answers with a RESP bulk string of 16 MiB, because the client takes any byte inside a bulk. The bulk starts with ESC[2K, BEL, a line feed and a forged ERROR line. The test expects four things:

- The status still reads "stopped".
- The listener was actually asked at least once, so the test cannot pass just because nothing connected.
- The log holds "PING failed stdout=" followed by the escaped form, including \u{1b}[2K\u{7}\n and the stamp.
- Every new line passes the checker.

For the core application, I steer its fake through steer.json to answer with a loud GraphQL error, in two sizes. At 900 KiB the answer is within its bound, so the warning "WARN - error when running server GraphQLError { " must contain the escaped errors text. At 4 MiB it is past the bound, so the warning must say the answer is longer than 1048576 bytes instead of reading it. In both cases /start returns 200 and the lines pass the checker. I stop the application after each case so the next start is clean.

These tests need write_text and the stack fixture's root, ports and listener, so I include support/files.h and support/ports.h. The answering listener probably lives in the ports helper, but that still needs a look. The file's header comment should also say that component and port answers are now covered.